GPS modes, GPS states and library initialisation modes exist today only as bare numbers scattered through the device trait and test tools. Clients send and receive them as plain integers. Give them names, make them printable in logs like the other enumerations, and keep their numeric values fixed.

Right now the trait switches on literals 0, 1, 2 and 4 for the GPS mode, with 3 left unused. It also keeps a local defaultInitMode of 3, and the test helpers compare gpsState against 1 and 0 or use their own kMode constants. The enumeration-name file already maps each enumeration to a comma-separated table through enumerationName. So I'm giving GpsMode, GpsState and InitMode overloads of enumName in the same style. GpsMode has a hole at 3, and I fill it with an empty item in the table so that cGpsModeRead still lands at position 4. I'm assuming an empty item resolves to "???" the way an out-of-range value does.

Once the names exist, the trait's switches, the default init mode and the receiver test code have to use them. The numbers clients see must not move. A test should check each value's number and name, plus 3 and 5 for GpsMode, -1 and 4 for GpsState, and 4 for InitMode, all of which should give "???".